The player's name from the game-over dialog is kept in a process-wide global, like the score table and window handles. This ties it to hidden shared state. The name should belong to the game session that owns the rest of the run's state, and game-over handling should work on that session.

Right now this header declares an extern playerName buffer of kPlayerNameLength + 1 chars, holding the name typed at the last good game. OnGameOver takes only the owner window, so it and NameDlgProc must reach that global. The same refactor is moving ScoreTable, ResetScores, the window handles and the colours off globals. UpdateRank and RefreshScoreRows now take a Session, and StartUp gets its state from TheProgram(). Leaving the name as the last loose global would keep the dialog bound to process state. So I'll drop the extern and forward-declare Session. OnGameOver takes a Session& and writes into the session's playerName. I'll keep kPlayerNameLength, since the buffer size and the dialog's text limit still depend on it.

NameDlgProc keeps its callback signature, so it probably needs the session passed in through the dialog's init parameter. That still needs a look. Every caller of OnGameOver, most likely the WM_GAMEOVER handler in the main window, must pass the session. The source file must define the field on Session instead of a global. A test should pin down that a typed name of up to 22 characters lands in the session's name and has trailing blanks trimmed. A name of blanks only should become empty.